In headless mode, the main window gets no media player. Anything that plays audio or video therefore has nothing to call when it runs without a display or sound device. Headless runs should give the window a silent player that follows the run's clock, so media-driven behaviour stays reproducible.

runHeadless builds a HeadlessHost, FrameCanvas and FreeTypeFontEngine, then passes host, clock, dialogs, files, fonts and canvas to TfrmMain as its service bundle. The bundle probably now has a slot for a media player factory, since the window needs one to play media. The headless path does not fill it, so playback there would have no backend. I will create a SilentMediaPlayerFactory next to the other platform services and give it the same clock the host uses. Silent players can then report position and end-of-media in step with the run's time, not wall time, and no real audio device is needed. It is declared before `main` in the enclosing scope, so it outlives the window.

The new header has to be included, and the factory type and its constructor taking the clock need to exist. The TfrmMain services aggregate probably needs the new member in the position I pass it. Other places that build TfrmMain, such as the normal windowed startup, may need a real factory and still need a check. A test should run a headless session that plays media. It should confirm that playback progresses and ends on the headless clock, and that the run still exits with the expected status.